When the Buy section is left and shown again, the Buy screen's work comes back only as a copy. The screen copies a saved state in when it opens and hands it back when it goes. In between, nothing outside the screen holds the live work. A new or opened Folio only clears that work while a Buy screen exists to hear of it. The Buy work should belong to the window for the whole session: always present, reset whenever the Folio is replaced, and shared by every Buy screen that is made.

Today MainWindow owns a heap BuyVisits that a BuyView reads a kept BuyState from at construction and writes back to in its destructor. Each BuyView has its own BuyModel. So the state lives twice, and the reset on ContentStore::sessionReplaced is wired only to BuyView::startAfresh. If the Folio is replaced while the Buy section is not shown, the kept copy probably survives and the next screen restores stale work. I'll make MainWindow hold a BuyModel by value and hand it to BuyView by reference. The window connects sessionReplaced to BuyModel::startAfresh so the reset happens whether a screen exists or not. Snapshotting state on hide and destruction is then unnecessary, so the hideEvent override goes too.

Because the model outlives the screen, BuyView must close sheets the last screen left open. It must also drop its connections before its children die. A screen retired by the window's last switch may be destroyed after the window itself, so I keep a QPointer to the model. Transient divider-drag state, the pane width when the drag began, moves onto the view instead of living in the shared model. While I'm in the header, ChooseView gets a window-owned ChooseMonitors built from services.keys, and an injected ImageCache replaces ImageCache::shared(). Tests should pin down three things. Replacing the session while Buy is hidden clears the work. A second BuyView sees the first one's edits with sheets closed. Destroying the window before a lingering BuyView does not crash.